At start a window is presented straight away, before its page has drawn anything. The user first sees an empty window (black without a compositor, and black under a transparent page until WebKit's first frame), which then jumps in size when the page fits it. The page should be able to say when it has laid itself out and fitted the window, and what colour to show until its first frame. A page that never says so must still appear after a while. Also, after choosing a menu item such as Help, the keyboard focus should go to the page, not stay on the menu button.

Today `create()` loads the start URL and calls `gtk_window_present(win_)` at once. The window maps at its default size with nothing in it. On X without a compositor that is black. For a transparent window WebKit also paints the view black until the page's first frame. The page then measures itself and asks for a new size, so the window visibly grows a moment later. None of that is something the user should see.

I want the window held back until the page has laid itself out and fitted the window, and the page will ask to be shown through a new window-service `show` call. I cannot simply wait for the first frame before presenting, because a hidden page paints none. Load-finished is not enough either, since it says nothing about the fitting. So `hold_until_shown` replaces the present. It realises the window and allocates it at its default size, because otherwise the page would lay out at 0 × 0. It also arms a `show_latest_ms` (5000) deadline, so that a page that never asks still gets shown. When `page_ready(false, …)` runs on a still-hidden window, I unrealise and realise it again, because the surface was made at the realise-time size and a new one picks up the fitted size. Then I present it.

Between the map and GTK's first frame, X shows the window's own background. So on X11, when the page gives a backdrop, `paint_surface_background` sets the X window background to that colour. The pixel is premultiplied by alpha, which is how I expect the window's visual to take it. After showing, a transparent window still needs something until WebKit paints. For that I add `cover_`, a non-targetable box in the overlay above the view, styled with a `fw-unpainted` class. Its colour comes from a display-wide CSS provider that each window adds, at APPLICATION+1 priority so it wins over the app's own rules. The cover hides when the page reports `painted`. It also hides by itself `unpainted_latest_ms` (3000) later, since over a translucent page it would tint the desktop twice.

The timers go through one helper, `after`, which keeps its source in `show_latest_`. Arming it again replaces the pending deadline, which is what I want. The payload is freed by the destroy notify when the source is reset, so the callback copies it before resetting its own slot. `page_ready` returns early once `win_` is null. `forget_widgets` must reset `show_latest_` and the new `focus_idle_` and null `cover_`, so that no timer or idle fires into a window whose widgets are gone.

For focus, a popover menu hands focus back to its button as it closes, after the item's action has already run. Grabbing focus inside the action therefore loses the race. `focus_page` instead attaches an idle source that grabs focus for the view once the loop is idle, and clears itself. Elsewhere this needs several supporting pieces. The interface gets `focus_page`, the native layer gets `page_ready`, and the window service gets `window.show`, which parses `painted` and `backdrop` and rejects a backdrop `gdk_rgba_parse` cannot read. Custom menu items get an accelerator field so Help can carry F1. The header needs the new members and constants, and this file needs the X11 include under `GDK_WINDOWING_X11`.

Tests should pin down three things. Help's action has F1 as its accelerator. Activating the Help item while the menu button has focus leaves the focus on the web view once the loop spins. The menu button also carries an accessible label. It would also be worth checking that a window stays unmapped until `show` is called or the deadline passes, though the timing makes that test slower.